Right now the register editor accepts rows that can't be read back correctly later. A food can be saved with a code that a saved Computation or a food list gives another meaning to. Examples are a code containing ":", "{" or "}", the code "0", or a code starting with "recept". When such a Computation is reopened, that food silently loses its nutrients. Numeric fields also accept negative numbers and huge values such as 1e38, which overflow the Computation's sums. Both cases should be refused when the row is stored, with a clear message naming the code or field.

Today `normalise` only checks that a numeric field parses as a finite number. The value can come from a number or from text through `numberFromText`. `store` only checks that the code is not empty. So "E:1" or "recept7" goes straight into the register, and so does a protein of 1e38 or -5. The register is fine with either. The trouble shows up downstream. A saved Computation tells a free-text row by ":", an empty row by "0" and a recipe line by "recept". The food lists join name and code with "{" and "}". Huge or negative values make no sense for a content per 100 g, a weight, a price or a percentage, and large ones overflow the Computation's sums.

For codes, I'm adding a check in `store` right after the empty-code check and before the savepoint opens, so nothing is written when it fails. It refuses codes containing ":", "{" or "}", a code that trims to "0", or one starting with "recept" in any case. I'm putting it in a free function, `codeUsable`, outside the anonymous namespace. That way other callers, such as the own-food copy, can probably use the same rule. Whether any caller should, I still need to check. The message names the code and states the rule, so "Koden E:1" appears in it. I'm not escaping or rewriting the code instead. The Computation file format and the list format are what they are, and telling the user is clearer than quietly changing their code.

For numbers, I'm adding a range of 0 to `MaxFieldValue` (1e6), inclusive at both ends. I apply it in both `normalise` branches, after the finite check and after `numberFromText`. The text path then can't bypass it: "1e38" as text has to fail like 1e38 as a double. I'm using one range for every field rather than limits per field. That keeps it simple and enough to stop overflow and nonsense. 1e6 still leaves room for realistic prices and weights. The message names the field and prints the maximum through `QLocale`, matching the Swedish wording of the existing "ska vara ett tal" messages, so one substring covers both failures.

While I'm in this file, the local `Savepoint` class duplicates what the shared `Sql::Savepoint` does. The shared one opens a savepoint, rolls back and releases it on destruction unless released, and exposes `status()` and `release()`. I'll make the local class a thin subclass that only fixes the name "registerrow". Then `store`'s use of `transaction.status()` stays as it is. The grid model moves to the same shared class.

Tests should pin down each refused code: "E:1", "a{b", "x}", "0", "recept7". Each should fail with a message containing "Koden" and the code. They should also check protein given as 1e38, as the text "1e38", and as -5.0, each failing with "ska vara ett tal". After every refusal, nothing should have been stored. A plain code with an in-range value should still store.